Looking up the discrete secondary-gamma lines of a nuclide at an energy works the logarithms of the grid points and of the stored single-precision values out again on every query. The continuous removal records already avoid this by carrying logarithms worked out once per record. The gamma lines should get the same treatment, so repeated lookups stop paying for the same logarithms over and over. The values returned must stay bit for bit what the plain lookup from the linked table gives, for every line and every energy, including at the grid ends and outside them.

Today the f32 secondary-gamma arrays go through `interpolate_on_grid_ln`. The caller supplies ln(x), but the logarithms of the grid points and of the values are probably taken inside the interpolation on each call. For a nuclide with many lines this repeats the same `std::log` calls on every energy query. The f64 path already has `interpolate_on_grid_logs` taking a `GridLogs`, and removal records carry those logs. The gamma side lacks an equivalent for float values.

I want an overload of `interpolate_on_grid_logs` for `std::span<const float>` values that takes raw pointers to the precomputed ln_xs and ln_ys. I would rather not reuse `GridLogs` or widen the bulk arrays into doubles, because the gamma data is stored compactly and the logs may live in a per-record side table. The body should feed the shared `interpolate` template, using a lambda that returns ln_x and an accessor that picks ln_ys[i] or ln_xs[i]. The interval search must stay `interval_of`, so the arithmetic is the same expression as the plain path. One subtlety: ln_ys must be `std::log(double(ys[i]))`, widened before the log, or the result drifts from the plain path. I'll document that in the header. Where there is no value, the function returns false rather than an optional, matching the f64 overload. The record-building code and the gamma line lookup still need updating to compute these arrays once and pass them in.

Edge cases include zero or negative stored values, whose logarithm is -inf or NaN. The precomputed path must behave exactly as the plain one does there. Energies below the first grid point or at or past the last one must also give "no value" identically.

The test should compare the lookup against the linked table's own `gamma_lines` over several nuclides, Fe56, H1, Cr52, Ni58, Mn55 and Cl35. It should cover energies from thermal 0.0253 up to 1.99e7. It checks line count, line identity, and the bit pattern of each value. Nuclides missing from the data are skipped. The test should insist on a nonzero comparison count only when `data_stats().gamma_lines` is positive, so a build without gamma data still passes. While there, I'll put braces around the conditional `ASSERT_EQ`s in the existing logs test. Those macros expand to if/else, so a braceless `if` around them risks a dangling-else warning.